A full table repaint does more work than it needs to. It copies the plays' area from the saved background a second time, right after the whole picture was just restored from it. Repaints should get cheaper. The output must not change: the same state should always give the same picture, and a bitmap changed on disk should still show up.

In RepaintTable the picture starts as a copy of the saved background, and only the time bar is drawn before PaintPlays(false) runs. PaintPlays then always calls RestoreBack over the plays' rectangle built from PlayAnchor and CardHeight. That copies the same pixels again, unless the time bar has drawn into that rectangle. I want PaintPlays to skip that restore only in this one situation. So I add a member flag, skipPlaysRestore_, that defaults to false, which means incremental and other callers keep restoring. RepaintTable sets it through a FlagScope around the single PaintPlays call.

To tell whether the bar overlaps, PaintTimeBar records timeBarArea_ from the real sizes of the head and end images, not from layout guesses. I move the plays' rectangle into a PlaysArea() helper so the restore and the overlap check use the same rectangle. A test should fill the picture with a garbage colour, repaint, and find no pixels that differ from the first repaint. It should also check that a logo replaced on disk appears both in the picture and in the saved background.